The File menu entry for exporting a combined volume and mask to a Muxa file does not show its ampersand. Qt treats the "&" as a mnemonic marker, so the item reads wrong. It should read "Export as Volume & Mask as Muxa (.muxa)" with the ampersand visible.

In CMainFrame::buildMenus the ID_EXPORT_COMBINED action gets its text through addCommand, and that text has a single "&" between "Volume" and "Mask". Qt reads a lone ampersand in action text as a keyboard mnemonic. So the "&" disappears from the label and the space after it probably becomes the accelerator, which is not what anyone wants. The usual Qt escape is a doubled ampersand, which renders as one literal "&". I will use that, not rewording the caption to "and", so the visible label stays as written.

The matching test in EveryCommandHasItsCaptionAndIdAndRunsWhenTheUserCancels lists the expected caption for 32783. Its expected string must change to the doubled form, with a comment noting that it displays with one ampersand. That test pins the raw action text together with the command id. Checking the rendered label would need extra work and is probably not worth it here. It is also worth a quick look for other captions in the menus that contain a single "&".